Two start-up cases go wrong. When $XDG_RUNTIME_DIR is not set, the program looks for a running copy at a socket whose name follows from the user id in the shared temporary folder. If someone else is already listening there, our start is handed to them and no window opens. Starting should still work in that case, and two copies of our own should still find each other. Separately, when the settings cannot be saved, nothing tells the user. They should see a "设置无法保存" notice, and the program should carry on from memory. Both cases need end-to-end tests.

This test file starts real copies of the program and watches windows on an X11 screen. `closeAll` asks the "设置" and "开始使用" windows to close. The cleanup kills every process, then waits until neither title is visible before `finish`. Neither step knows about a third window. So if a test leaves a notice open, it stays on screen into the next test, and the cleanup wait would not see it. Once the program can show a "设置无法保存" notice, that title has to go into both places, and I'll keep it as a constant beside the other two.

Now the cause of the first problem. `SingleInstance::defaultSocketPath` falls back to `QDir::tempPath()` plus `quorvane-<uid>.socket` when `XDG_RUNTIME_DIR` is empty. Anyone who can write to the temporary folder can work out that name. A listener already sitting there receives our reopen and our start quietly ends. I'll switch to `QStandardPaths::RuntimeLocation`. Without the variable, Qt makes a `runtime-<user>` folder in the temporary folder with mode 0700, and it returns nothing if that folder is a link, belongs to another user, or is open to others. When the location comes back empty, `handOffToRunningCopy` should warn and start without looking for a running copy. That is better than falling back to a shared name again. Just checking the owner of an existing socket file is a weaker option, because the lock file next to it can also be planted.

The test for this clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder inside the run root. It opens a `QLocalServer` with `WorldAccessOption` at the old name, which needs `::getuid()` and so `unistd.h`. Then it starts a copy and checks several things. The settings window and the guide both open. The process keeps running. The stranger has no pending connection. After `closeAll`, a second start must still end and bring the settings window back, so the two copies still meet at the new path. The stranger must still have no connection after that.

For the second problem, the settings store now writes on a zero-interval timer and reports `writeFailed` with a reason worked out from the errno of a probe that repeats the write's steps. The application side that turns this into a window titled "设置无法保存" is probably elsewhere and still needs a look. This file only drives it from outside. I can block the folder without touching permissions by putting a plain file at `config/Quorvane` under the run root, so the folder can never be created. That means the test works the same whether or not it runs as root. The store's own unit tests cover the permission-bit cases by dropping the capabilities that let root write past them.

The expected order matters. The notice appears first. The test closes it through `requestClose` and waits until it is gone. Only then does it expect the first-run settings window, because the program runs on from memory and treats this as a first start. The process must still be running. The blocker must still be a file, which shows the program did not remove it to make its folder. This needs `QFileInfo`.

The risk is with the notice. If it appears more than once, or only after the settings window, the first wait and the close step would hide that. Including `unsavedTitle` in the cleanup wait means the test fails if a notice remains open after all the processes have been killed.